Pressing F1 on the main board only shows a notice that the command window comes with a later version. Operators need F1 to open the command window itself, as part of the settings' windows, so they can reach it from the keyboard.

Today the board's keyPressEvent routes F1 through pass("F1") and then calls app_.notAvailable("A janela de comando"), because the settings registry has no command window. I am making the form Tfrm_comando a settings window. I give it a WindowId<NoRequest> named COMANDO with the id "frm_comando", next to ERROS, and register it in registerWindows. F1 then opens it through app_.windows().open, the same way F5 opens VENDA. I prefer this to constructing the form directly on the board, because every other window goes through the registry and that path keeps the navigation-bar test readable as "window:frm_comando".

The command window probably needs to open a room's tile the way a click does. So the App interface gains openRoom, which forwards to Frm_Principal->checar_quarto when the board exists. The test double needs the matching override. The navigation test should pin down that F1 with an empty right opens frm_comando and asks for no register check. F5 still needs the open register.